Every conquest currently starts by searching all faces for a border so that it can add a ghost vertex. Most meshes are closed and need no ghost, so that search is wasted work. Closed meshes should skip it and produce exactly the same codes as today.

Today AddGhostVertex does everything in one go. It drops the previous ghost pointer, empties the ghost face, boundary face, boundary vertex and boundary edge index containers, clears every vertex flag, and then walks the face sides to find borders. Conquer always calls it before InitItems builds the table. For a closed mesh the walk finds nothing, and the table that Conquer is about to build could already say the mesh is closed. My plan is for Conquer to try the closed-mesh table build first and call AddGhostVertex only when that build fails.

On the closed path I still need a conquest to start without a stale ghost from an earlier run. So I am moving the reset part into its own ForgetGhostVertex and having AddGhostVertex call it. The flag clearing and the border search stay in AddGhostVertex. The closed build treats every vertex's state as 0, which is what the cleared flags would give.

The test should compare the codes from Conquer against the old stepwise path (AddGhostVertex, then InitItems) over several mesh kinds and seeds. It should cover stale vertex flags, a face missing one neighbour link, and an open grid. It should also check that only the open grid and the unlinked face get a ghost.